The CUE dialog cannot be translated. Its window title, the group titles "Cue" and "DMX channels", the grid headers, the "Save CUE" button, the accessible names of the grid, name editor, log and channel editors, and the "click … row …" log line are all hard-coded English. Other windows in the application are becoming translatable, so this dialog should follow. Every user-visible and screen-reader string here should go through the translation system, and the dialog's layout should still hold up when a translation is somewhat longer than the English text.

Right now TfCue builds all of its text from QStringLiteral. That covers the dialog caption passed to ui::DeviceDialog, both group box titles, the StringGrid1 header labels, the accessible names on StringGrid1, Edit1 and Memo1, the "Save CUE" button, and each channel editor's accessible name. Nothing reaches a translator. The main form and the setup windows are moving their strings to tr(), so this dialog would be left as the one English-only window.

Most of the fix is simply wrapping each string in tr(). TfCue is a QObject subclass through DeviceDialog, so tr() works inside the constructor and in createChannelEditorLine. Object names such as "fCue", "GroupBox2" and "StringGrid1" stay as literals, because they identify widgets and are not text for the user. The placeholder texts "Edit1" and "Memo1" are not translated either. Those widgets start hidden, and their text is replaced or logged over, so translating them would only add noise to the translators' work.

Two strings are currently built by concatenation. One is the channel editor name, "Channel " plus the number. The other is the click log, "click: " + id + " row: " + row. Concatenation fixes the word order and hides the sentence from translators, so I'm switching both to a single tr() string with %1/%2 placeholders, filled by arg(). The row is passed to arg() as an int, row + 1, so I can drop QString::number. The id comes from the grid item's text. Chaining .arg().arg() is fine here because the id is a short cue number. Still, if an id ever contained "%2", the second arg would substitute into it. A multi-argument arg() would avoid that, so I may use it if the types line up.

The "Save CUE" button has a fixed geometry of 110 px wide at x 384, with the log sitting to its right in the same group. A longer translation would be clipped. I considered handing the group to a layout, but everything in this dialog is absolutely positioned, including the grid and the editor overlay geometry. Converting it would be a much larger change. Instead, I set the width from sizeHint().width(), clamped between 110 and 130 with std::clamp. That keeps the English look and lets it grow by up to 20 px without reaching the log. This needs <algorithm>. The upper bound of 130 comes from the room before Memo1, and I should check Memo1's x position to confirm it. A translation wider than 130 px will still be cut off, but that is a limit for translators to respect.

Nothing else in the file should change behaviour. The grid row count, column widths, editor limits and the logic in StringGrid1Click stay the same. The lupdate sources probably need no change if this file is already scanned. Still, the .ts files will pick up new entries under the zentri::TfCue context, so they should be regenerated.

For tests, I'd check that with no translator installed the visible texts and accessible names are exactly as before. That means "Channel 1" for the first editor and "click: <id> row: <n>" in the log after a grid click. I'd also check that btSaveAllCues is at least 110 and at most 130 px wide. A test that installs a translator with a long "Save CUE" would confirm the button grows but stays inside that bound.